When a VB class module defines Class_InitProperties, the converted Delphi class never calls it, so that initialization is silently lost. VB raises InitProperties right after Initialize for every new object. The generated constructor should end with that call, including when the class has no Class_Initialize.

Right now WriteConstructorDestructor writes a constructor only when there is a Class_Initialize routine or fields declared As New. WriteBlock emits the begin, the start values and the creations, then the block's statements and temps, then the comments. Class_InitProperties is never referenced, so a class that relies on it behaves differently after conversion. I want WriteBlock to accept an optional trailing routine that it calls by its DelphiName after the statements and temps but before the block's comments and end. For a non-form module I look up a zero-parameter Class_InitProperties and use it as that tail.

The constructor body goes through WriteRoutineBody. Threading a parameter there would touch every routine, so I stash the tail in a member, constructor_tail_. WriteRoutineBody takes it with std::exchange so that later routines never pick it up. The branch with no Initialize also has to fire when only InitProperties exists, in both the declaration and the implementation. I leave forms out. Tests should cover a class with Initialize plus InitProperties (the call comes last, before end), a class with only InitProperties (a constructor is produced), and a form with InitProperties (no call is added).